The printed points (ponto) reports head each user's group without the accent: "Codigo: 5 Nome: ANA" on a single-user sheet and "Nome: ANA Codigo: 5" on the all-users listing. Other reports already print "Código", and some still say "Numero". The report headers should use correct Portuguese spelling, so the group heading reads "Código" in both layouts, including the heading for a user who no longer exists and prints only the code. The tests that read report text back from the PDF should expect the accented headings, so the spelling cannot quietly slip back.

In relatorioPontos, each user's group header is built as a TParteRelatorio of kind CabecalhoGrupo. When umUsuario is set, the text is "Codigo: %1    Nome: %2". Otherwise it is "Nome: %1    Codigo: %2". Both are plain ASCII. The rest of the project's printed text already uses accents, such as "Relatório de Pontos", "Terça", "Total serviço" and "à" in the period line. So the missing accent in "Codigo" is a spelling slip, not a limit of the renderer or the PDF font. I fix the spelling in both literals and keep the order, the four-space gap and the argument binding as they are. The code still comes from QString::number(usuario) and the name from nomeUsuarioPonto.

The tests never compare against the four spaces. The PDF text is pulled out and collapses runs of spaces into one, which is why the tests look for "Nome: ANA Código: 5". In this test file the strings to update are the ones trecho uses to cut out each user's section in the grouped report. There is also the containment check for the user who is gone ("Nome: 9 Código: 9"). Then come the expected lines in the FolhaDeUmUsuario cases, and the count in the long-sheet test that makes sure "Código: 6 Nome: BETO" heads the sheet exactly once across several pages. The end markers that trecho uses, "Nome: BETO" and "Nome: 9", do not contain the word, so they stay the same.

One edge case needs care. If only the report changed and these tests did not, trecho would get an empty section and the ASSERT_FALSE(isEmpty) checks would fail. That gives a clear signal, not a silent pass. The reverse case is the same: tests updated without the report would also fail at once. So the tests and the literal must change together.

Text extraction has to carry "ó" through faithfully. "Terça" and "serviço" already match through the same path, so non-ASCII characters probably survive. I won't add any normalising step.

The same spelling shows up in other places. The window-printing tests check the points sheet through bbtnImprimir, and TfrmRelPontosParametros checks the menu listing. Both look for these headings and need the accented form. The users report column header is also "Codigo Nome Tipo Categoria Login". The events and TAG reports say "Numero/Código", and the editor messages say "numero" and "Numero de digitos". I fix these at their sources as well, each with its matching expectation. The sources for those lie outside relatorioPontos, so I still need to find where each string is defined.

The tests should pin down the exact accented heading in both layouts: user-first on the grouped report and code-first on the single sheet. They should also cover a vanished user, whose name falls back to the code. Another check is that the heading appears only once on a multi-page sheet, so fixing the text does not change how often the group header repeats. The existing structure already covers all of these. Only the expected strings change, and the assertions on totals and dates stay as they are.